Today any C_MAX above 65535 sends the whole run to the plain walk, which lists every divisor and is much slower. So wide shift bounds are impractical even though nearly all of those shifts weigh 1 and could be handled cheaply. I want the fast walk to accept any C_MAX. The shifts it lists with residue tables should stay capped at 65535, as now. Every shift above that should be scanned without growing each window or each chunk's tallies with C_MAX. Results must match the plain scan exactly, bit for bit, for every prime.

Right now the tuning header defines max_windowed_c_max = 65535 as the widest C_MAX the fast walk takes. Anything wider falls back to the plain walk. The reason is that the fast walk's windows must reach over every shift, and each chunk's tallies grow with the shift count. The derived max_windowed_shifts, (65535 - 3) / 4 + 1 = 16384, caps that count. Two static_asserts tie it to the chunk sizes: tallies stay within 4 MiB at fast_chunk_min_primes, and a pair's index fits 32 bits at fast_chunk_max_primes.

The fix is to stop treating 65535 as a ceiling on C_MAX. It becomes a ceiling on the shifts that are listed. make_scan_plan now takes a list_max, and the plan records the high shifts only as high_first and high_last, since each of them weighs 1. Those shifts get scanned window by window over m, with their own factor sieve. A window is then no wider than window_span whatever C_MAX is, and no per-shift tables exist for them.

I rename the constant to max_listed_shift and max_listed_shifts, and rewrite the comment to say what it now means. It must stay at most shift_residues::max_counted_shift, because the listed shifts' one-pair counts rely on 32-bit residues. The static_asserts carry over unchanged in substance, because the listed count still sizes the largest chunk.

One new knob is needed. Each chunk sieves the m values of the high shifts itself, and there are about (chunk span + C_MAX)/4 of them. Far out, a chunk with few primes would redo that sieve too often. So I add high_chunk_min_primes = 16 as a floor on primes per chunk when high shifts exist. Its cost is bounded by the listed pairs' factorisations, about 16 * 16384 * 4 bytes (1 MiB), plus the same again for tallies. Any value from 1 up is still correct, so it only tunes speed. The callers that pick the walk and size chunks probably read the old names, so they need a look and an update.

Tests should compare the fast scan against the plain scan at several edges:
- C_MAX just past 65535, and far past it, such as 300007.
- A small list_max like 127, so that nearly every shift goes through the high path, including at large p.
- Cases where high shifts exceed p, have a single candidate, or are multiples of p.

Matches there should cover least shifts, first witnesses, branches and both masses.